The grid-layout file code clashes over its share-mode helper: its generic name can collide with a same-named helper elsewhere, for example when sources are compiled together. The build should succeed, and the share-mode behaviour when loading and uploading grid layouts must stay exactly the same.

This file keeps a small helper, inShareMode(), in an anonymous namespace. It returns true when SysInfo() exists and its ShareMode is 1 or 2. folderToLoad uses it, together with kind.shared and the IsGridLayoutLoaded flag, to decide whether to fetch the user's layout from the share server once per run. upload uses it to return early with true when the kind is not shared or share mode is off. The anonymous namespace only keeps the name private when the file is its own translation unit. If several sources are merged into one unit, as in a unity build, or if a header brings in a same-named function, the call probably becomes a redefinition or an ambiguous call. I still need to check which other place declares inShareMode to confirm this.

The least invasive fix is to give the helper a name specific to this file, with a grid prefix, and update both callers. I am not moving it into a shared header or merging it with the other definition. The other one may read share mode differently, and its conditions should not shape this file's behaviour. The body stays the same, so nothing changes at runtime. The test that matters is a clean build of the combined configuration. The existing behaviour should also hold: upload returns true without calling UploadToServer when share mode is off, and the first load in share mode sets IsGridLayoutLoaded.